Scripted input (the player's --input file) can drive keys, the pointer, fast-forward and close, but it has no way to type text or to feed an input method's composition. That leaves edit boxes untestable and unreplayable from a script. The script should accept typed text and in-progress composition as quoted UTF-8, with an optional composition cursor. Quotes must keep '#' and spaces, and escapes should work. Malformed lines should fail with an error that names the line and shows the expected form. Each event should reach the game window input as text typed or as a composition in progress.

Today each script line has everything from the first '#' cut off before it is split into words. Every action then checks its word count and builds a TInputEvent that Deliver passes to an IWindowInput. That works for key names and coordinates but not for free text, which can hold '#', spaces and quotes. So for the new text and compose actions I keep a copy of the raw line and read the quoted text from it, starting just after the action word. Escapes are \" and \\, and \n becomes a newline. Anything after the closing quote is split into words again, and a word that starts with '#' there still starts a comment. I use the raw line rather than extending the word splitter, because only these two actions need it and the other actions stay as they are.

IWindowInput has no text calls yet. I add TextInput and TextEditing with empty defaults, so current sinks keep compiling, and Deliver calls them. Text takes nothing after the quote. Compose takes an optional cursor counted in characters, checked to lie between 0 and INT32_MAX. When the cursor is left out it falls to the end of the composition, which is its UTF-8 character count, so an empty composition gives 0. A missing quote, an unclosed quote, a trailing word after text, a non-number cursor or a negative cursor all fail with "expected: TICK text \"TEXT\"" or the compose form. The root input will probably pass both calls on to whatever focused control takes text entry.

The test should pin a plain string and one with '#', an escaped quote and a backslash, followed by a real comment. It should cover a Japanese composition with the default cursor of 3 and an explicit 1, an empty composition giving 0, and a \n escape in multibyte text. It should also check that two events on the same tick arrive in order, and that each malformed form gets its message.